The GUI's prompt layer can ask yes/no questions, show messages and pick files, but it cannot ask the user to type a line of text. Features that need a name or short value from the user need this. It should also be scriptable in tests like the other prompts, where cancelling gives an empty result.

Today Prompts wraps QMessageBox and QFileDialog behind virtual calls. That lets the recording test double answer questions and choose files without any real dialog. Nothing in that interface asks for free text. Calling QInputDialog directly from a feature would skip the recording double, so the new prompt has to live on Prompts as well. I give it an owner, title, prompt and initial text. It wraps QInputDialog::getText in Normal echo mode and returns an empty QString when the user cancels. That matches the convention saveFileName already follows, so callers test isEmpty the same way. It also means an accepted empty input looks exactly like a cancel, which I accept for now.

The header needs the matching virtual declaration, probably non-pure with this default body. RecordingPrompts overrides it. The override records each input box with its title and prompt, hands back queued texts in order, and returns empty once the queue runs dry. Tests should pin down three things. A queued answer reaches the caller. The shown title and prompt get recorded. An empty queue acts as cancel.